The file dialogs are supposed to read fully in Japanese, but the file list does not. Its "Type" column shows the toolkit's English words such as "Folder" and "SVG File", and its "Date Modified" column uses the system's locale instead of Japanese formatting. Separately, when a file fails to read, the message is awkward. It can state the line twice when the reader already put "N 行目" at the start of the reason, and it spells out the full folder path even though the user already knows which folder they are in. Both problems make the Japanese interface feel unfinished.

Today setJapaneseLabels forces the non-native QFileDialog and replaces the label texts (保存する場所, ファイル名, ファイルの種類 and so on). That leaves the file list itself alone, and the list's text comes from two places the translator never reaches. The kind column comes from QFileIconProvider::type, which returns hard-coded English. The date column comes from QFileSystemModel, which formats with the system locale. Setting the dialog's locale to Japanese helps some widgets, but I don't trust it to reach the model's date strings. So I attack both sources directly.

For the kinds, I subclass QFileIconProvider and override type(). Roots become ドライブ, directories become フォルダ, and dangling symlinks become リンク. Any other file is its upper-cased suffix plus " ファイル", or plain ファイル when there is no suffix. The dialog keeps a raw pointer to the provider, so the instance has to outlive every dialog. A function-local static does that most simply. For the dates, I wrap the model in a QIdentityProxyModel that intercepts DisplayRole for column 3. When the source is a QFileSystemModel, it formats lastModified with a Japan/Japanese QLocale in ShortFormat. All other roles and columns pass through unchanged. The cast guards against the source not being a file-system model. I only install the proxy when the dialog has none yet, so a caller's own proxy is never replaced, and I parent it to the dialog so it is freed with the dialog. The alternative was translating qtbase's strings through a translator, but the icon provider's words stay English whatever the translation, so the override is the only sure route.

The second piece is a failureDetail helper that turns a core::Failure into the text a message box shows. Some readers already begin their reason with "N 行目". For those, core::render would prefix the file and line again, so the line would be said twice. I detect that case when line > 0, the file is non-empty, and the reason starts with the line number followed by " 行目". Then I write "file の reason" instead. Every other failure still goes through core::render in Japanese.

Once I have the text, I strip the folder prefix when a folder is given. I try both the native-separator and the cleaned forms, each followed by either slash or backslash, because paths may come back in either style on Windows. The result goes through localiseSystemTexts, so OS error phrases are translated as before. An edge case is a folder name that also appears somewhere inside the text without a trailing separator. That occurrence is left alone, which is the behaviour I want. The callers that build these messages probably need to switch over to failureDetail, and that still needs a look.

Tests should pin down a few things. The dialog's model reports フォルダ for a directory and "SVG ファイル" for an .svg file. The date column matches the Japanese short format. A dialog that already has a proxy keeps it. For failureDetail, a reason starting "4 行目" with line 4 appears once with the file name, other failures still render normally, and a path under the folder loses its prefix with both separator styles.